When Python code sends a call command, the bindings currently wrap the send in a coroutine spawned on the runtime. That adds a hop to another thread and some overhead for every command. The command should instead be sent straight from the calling thread, with its outcome delivered back to the Python future. Timeouts, session close and cancellation must behave as before.

Today CallTransport only offers `command`, a coroutine. The Python binding's `start_command` therefore builds a coroutine body (`command_body` awaiting `send`) and hands it to `spawn_awaitable`. Nothing reaches the wire until the runtime picks that body up. I want a callback form on the transport itself. It takes a `ReplyHandler` that is called exactly once, possibly on the sending thread, never while the transport holds its locks, and it must not block. The once-only rule and the no-locks rule matter because the handler posts into a Python loop inbox.

I make it virtual with a default that runs `command` on the runtime, so every transport keeps working. Session and ClientTransport then override it to register and queue the command directly. CallHandle gets a matching `start_verb`. The binding replaces the coroutine with a shared PendingCommand that posts a ReplyDelivery when the outcome arrives. The caller keeps the transport alive until then. Tests should pin down several things. Handler commands share ids with coroutine commands. They get replies, time out on their deadline, and fail with Closed on close. A later deadline harms nothing, and commands sent after close are refused. With no deadline, a command waits for its reply.